Today the simulator's faults are fixed at launch, and the only way to make the device drop off the bus is through a fault set up beforehand. Tests need to switch faults on and off while it runs, and to ask for a USB-style reset at any moment, without restarting the process or losing the pseudo-terminal. The usage text should say how to do this.

In this file the usage text lists the options and the fault words, and parseOptions maps each flag into Options. Faults come only from repeated --fault values, which parseFault reads once at startup. I want signals to drive the running server. SIGUSR1 re-reads a file of faults, and SIGUSR2 takes the device off the bus and back. The file path has to arrive somehow, so I add a --fault-file option that stores into a new faultFile field in Options. An empty string there means no file, and a SIGUSR1 does nothing.

The signal handling itself lives in the server. Its self-pipe has to carry the signal number instead of a fixed byte, so the loop can tell a stop from a reload or a reset. The usage text should explain that an empty file means no faults, and that SIGUSR2 triggers the reset.

Tests should cover these cases:
- A fault given on the command line is replaced after a reload.
- A malformed file leaves the current faults unchanged.
- An empty file clears all faults.
- A reset makes the link vanish and then come back.